The test that checks how a rewritten file's group permission bits are handled is wordier than it needs to be. It comes from the safe-saving tests, where a normal user rewrites a file belonging to a group it is not in. The test declares a named struct just for its case table, keeps a separate counter for file names, and writes each starting file by hand with a QFile block. The test helpers already have a way to write a file into a folder. The test should use it and read as compactly as its neighbours, with a shorter comment. It must check exactly the same cases and expected modes as before.

Right now the test EineFremdeGruppeGibtNiemandemMehrZugriff declares a struct Fall and then a const array of it. It loops with a running int n to build names like g0.mp3, g1.mp3, and so on. For each case it opens a QFile, writes "alt", and closes it. After that it chowns the file to nobody and either the foreign group or nobody's own group, then chmods it to the case's starting mode. None of this is wrong. It just repeats what Mp3Bauer::DateiSchreiben already does: write bytes under a name in a folder and return the path. The same cleanup is going on elsewhere in the tests, so this one should match.

I'll make the table an anonymous const struct array declared in one statement. The loop can then take const auto&, and the counter can go. The file index can come from the element's address minus the array start, which gives the same 0-based numbering as n did. Each file gets created through DateiSchreiben with the content "alt". One thing to check is that DateiSchreiben writes into the QTemporaryDir the test already uses. If it signals failure differently from the old ASSERT_TRUE on open, I lose an explicit assertion, but the chown assertion that follows would still fail loudly on a missing file.

The case table, the SCOPED_TRACE text, the skip conditions and the chown/chmod calls all stay as they are. That includes the setgid case 02640 becoming 0600, the own-group case, and the root case. So the test still pins down the same rules. For a foreign group the group bits are dropped, and others keep only what both the old group and others had. For the user's own group, or when running as root, the mode is unchanged. The long comment gets cut to two lines that say the same thing.